Table thread holds keep their own fixed-size, per-thread list, apart from the list that tracks the other locks. Once a thread holds more tables than that list has room for, every further wait counts as out of order, and the end of a transaction can no longer retake its holds in address order. Nothing catches a thread that takes a table hold while it already holds the registry, a database lock or a lock manager. An in-order wait for a table hold can also block without limit. Table holds should share one unbounded per-thread record with every other lock, obey a single lock order, and never wait without bound while a statement runs.

Today this file keeps a thread_local TThreadTableHolds with 64 slots and an Unlisted counter for anything past them. AfterEveryHold gives up as soon as Unlisted is non-zero. TakeInOrderWithEveryHold then falls back to a plain WaitAndLockForWrite, because it cannot give back tables it cannot name. Separately, the reader/writer hold tracking elsewhere has its own 32-slot list. So a thread's holds are split across two structures, neither of them knows what the other holds, and neither can express "a table hold while holding the registry or a database lock". That inversion is exactly what can close a circle with a thread that holds a table and looks the database up.

The header now gets a single MdbThreadHolds list with ranks: TableHold, Registry, Database, LockManager. It keeps a few entries in place and spills to the heap only while more are held. It stays plain data, so it remains valid to the thread's end, and it is listed in every build for table holds. I move this file onto it and drop the local list entirely. The fixed kHold rank stands for "a table hold", and the old helpers map directly. AfterEveryHold becomes AfterEvery, OnlyHold becomes OnlyOne, ListHold becomes Taken with Write true, and UnlistHold becomes Released. The destructor calls Forget, so a freed table does not skew later address comparisons. Because the list has no fixed size, the Unlisted branch and its unbounded fallback simply disappear.

Each take now calls Taking before the wait. In builds with hold checks, that is where a table hold taken while a higher rank is held gets refused at once with 12360. A test then meets the inversion directly instead of relying on a rare interleaving.

I also change TakeThreadHold's wait. Before, an in-order take waited without limit. Being in order means the wait cannot close a circle among table holds. But whoever holds the table may hold it for a whole statement that itself waits on something else, so an unbounded wait can still hang. Every wait there now goes through TryTakeFor and raises RaiseLockRefused on failure. In order, the bound is GetMaxWaitLockTime. Out of order, the bound is 0 in hold-check builds and GetMaxWaitLockTime otherwise. This only works if a waiter actually gets the lock when a busy holder keeps giving it back and retaking it. The reentrant lock probably needs to serve waiters in arrival order, which the new lock tests exercise. TakeThreadHoldToFinish keeps its unbounded in-order wait, since the end of a transaction must not fail.

TakeInOrderWithEveryHold is the delicate part. I read the held tables via Count and Nth into a std::vector, which may allocate; this path is rare, and Nth gives no particular order, so sorting stays necessary. I record each table's depth from HeldByCallingThread, add this table with depth 1, and sort by address. Each other table is Forgotten before its holds are unlocked, so the shared list never claims a hold the thread no longer has. This replaces the old blanket reset of the count. Then each table is retaken in order, depth times, and listed again with Taken. This table was never listed, since Taking does not list it, so it picks up its entry in the same loop. The foreign-key path keeps its rule that only a single, sole hold is given back, now phrased through OnlyOne.

Tests should cover three things. A thread holding more tables than the old slot count should still judge order correctly and still reorder at transaction end. A table hold taken under a registry or database lock should be refused with 12360 in hold-check builds. An in-order TakeThreadHold against a long holder should end with a lock refusal rather than hang. Whether callers that take the registry before ending a transaction exist still needs a look.